The event loop interface still offers a variant of posting that works from any thread, but every program built on this loop runs on a single thread. Because of it, both loop implementations carry locking and a wake-up path that nothing needs. The interface should offer only loop-thread posting and say plainly that nothing in it is thread-safe.

Today EventLoop declares postFromAnyThread besides post. SdEventLoop backs it with a mutex-guarded vector, an eventfd and an sd-event IO source whose callback drains the counter and runs the batch. FakeEventLoop keeps its own locked vector and merges it into posted_ on every pass of runPending. The only caller I know of is the dropThisConnection handler in WakeDaemonController. Since the loop's thread is the only thread either program has, that handler can use post instead. I would rather remove the cross-thread path completely than keep it as a rarely used option. An unused thread-safe entry point suggests a guarantee that callers cannot otherwise test, and it costs a descriptor and a source in every SdEventLoop.

The header comment and the Completion documentation in the coroutine header should both say that calls happen on the loop thread. Other callers and any remaining atomics still need a check. The multithreaded EventLoop test goes away. The concurrent Log test is dropped too, since the logger no longer needs to promise thread safety. What must still hold is that posted tasks run after the current callback, in order.